On the partner ID front capture page, the system back action (Android back button or gesture) just pops the page. It skips the closing sequence that the page's own back arrow runs, so on iOS the host is never asked and the module does not close properly. The system back action on that page should behave exactly like its back arrow. Once the page has left, system back should work as usual again.

Today PageStack::systemBack() only calls pop(), so every page loses its top entry the same way. The front capture page has its own back() that closes the whole module. On iOS it asks the host first, through close/close, and only then dismisses. The system back action never reaches that code. I want the stack to let one page claim the action: a handler that returns whether it took it, with a fallback to pop() when it doesn't. The page's owner is held in a QPointer, so a destroyed page is dropped automatically. Setting a new handler replaces the old one, which keeps the stack simple and leaves no list to maintain.

In CaptureIDPage, the front case registers a lambda that captures a QPointer to itself. It returns false when the page is gone or left_ is set, so a page that is already leaving doesn't swallow the action. The back-ID page doesn't register anything and keeps the plain pop. The test should run system back on Android and on iOS, with the host agreeing, and check the dismissal and the host call the same way the back-arrow cases do.